When a run reads a configuration's files one after another, its memory footprint keeps growing and stays at the sum of the large buffers used, not the largest single one. Peak memory should track only the biggest step, so large configurations stay affordable to process.

Right now main sets up the QCoreApplication straight away and leaves glibc's allocator at its defaults. Each file in a configuration passes through a few large buffers: the raw file and its decoded text. glibc's dynamic mmap threshold is the problem. When the first large mmapped buffer is freed, glibc raises the threshold. Later buffers of similar size are then carved from the heap instead of mapped, and after they are freed the heap memory usually is not handed back. So resident memory ratchets upward across files.

Calling mallopt(M_MMAP_THRESHOLD, ...) with an explicit value disables the dynamic adjustment. I use 128 KiB, the usual default, so small allocations behave exactly as before. Large buffers go back to the system on free. This has to run first thing in main, before any big allocation, and sit under #ifdef __GLIBC__ with <malloc.h> so other C libraries still build. A test would probably check that peak RSS over several large files stays near the single-file peak.